The background task slot defines its own small lock guard class that is tied to a single lock. That duplicates the lock handling found elsewhere in the project and is harder to maintain. The slot should use the project's shared exclusive-lock guard, with no change in behaviour.

Today `SlotGuard` takes `slot_lock` exclusively in its constructor and releases it in its destructor. It cannot be copied. It exists only to protect `slot_task` in `put` and `take`. In `put`, the old task is moved into `displaced` inside a scoped block, so the lock is dropped before `displaced` goes out of scope. That probably keeps a handle's cleanup from running while the lock is held. I want to keep that ordering exactly. The only thing that should change is which guard type sits in those two places.

I'm using the shared `ExclusiveLock`, which takes the lock by reference, rather than making `SlotGuard` generic here. That removes a one-off class instead of growing it. I still need to check three things: that the right header is included, that the guard acquires exclusive mode (not shared), and that it cannot be copied. A test should pin down that `take` returns whatever the last `put` stored, that a second `put` displaces the first, and that `take` leaves the slot empty.